Tonix pads each description text inside a profileSequenceDescType tag to a multiple of 4 bytes. Little CMS reads those texts back to back, so it refuses the sequences Tonix saves. The Little CMS compatibility test currently lets this pass as a "known" exception. Tonix should write the texts back to back so other libraries can read its profile sequences, while still accepting padded sequences written by others.

Today CPxlProfileDescText::Write writes the held tag and then calls Align32, padding with zeros up to a stream length that is a multiple of 4. Little CMS expects each text to follow the previous field directly, so it fails on our 'pseq' tags. The compatibility test hides this through kReadExceptions and ReadExceptionFor, which print a "[ known ]" line and skip the failure. I could instead change only how Little CMS is fed, but the padding is our own choice, and the reader already accepts both layouts. Dropping the Align32 on write is the honest fix. With that done, the exception table and its lookup in ExpectLittleCmsReadsEveryTag go away, and any unread tag becomes an ADD_FAILURE again.

Other code has to follow. The header comments for Write and for the layout of CPxlTagProfileSeqDesc need to say texts are back to back and that padded input is still read. The corpus classifier must reverse its expectation: a saved file is now the original with its padding dropped, so SequenceTextsPadded is called with its arguments swapped. The unit test should read each case both padded and unpadded, shifted in the stream as well, and expect the unpadded bytes on write every time.